Several page-policy and page-press tests check only the last address the desktop handler received after waiting for two. If fewer arrive, the check reads past an empty or short list. If extra ones arrive, they go unnoticed. These tests should fail cleanly and say exactly how many addresses were handed out. That matters most for the "one address per click" promises.

In these tests the pattern is to call handler.wait_for(2) and compare .back() against the expected address. Other calls in the same tests compare the whole returned vector, so wait_for probably hands back whatever it has collected, possibly after a timeout. The bare .back() has two weaknesses. If nothing arrived, calling back() on an empty vector is undefined behaviour, and a failure could crash the test binary instead of reporting. If one address arrived, back() silently compares the earlier address. If three or more arrived, the check still passes even though the test is about exactly one address leaving per click. The "#many" case is the clearest example: one click that opens three hundred windows must send out only one address. The same holds for "#redirect" and the "#twice" case in the presses test.

I could compare the entire vector, as the neighbouring lines do. That would mean restating the first address, which earlier assertions already cover. Instead I keep the result in a local handed_out and ASSERT_EQ its size against 2u before checking back(). ASSERT, not EXPECT, so the test stops before touching an empty vector. The local names don't clash within each test body. The same fix goes into the presses test file, and any other .back() uses of wait_for elsewhere are worth a check.